When the Service Configurator's "-s" option names a signal the host already handles, that signal gets taken over by the reconfiguration handler. With "-s" set to SIGTERM, sending SIGTERM no longer stops the host cleanly. With "-s" set to a fault such as SIGSEGV, a real fault returns into the faulting code again and again, so the process hangs instead of dying. The host's own handling of its signals should always win. SIGHUP should still reconfigure, and a "-s" naming any other signal should reconfigure the way SIGHUP does.

Today `reassert_reconfig_handlers` runs after the Service Configurator opens and installs its own handler. It builds a set holding SIGHUP plus `reconfig_signo`, when that value is in range and is not SIGHUP, and puts `sig_reconfig` on all of them. Nothing checks whether `reconfig_signo` is one of the host's own signals. So "-s 15" swaps the stop handler for a reconfiguration, and "-s 11" leaves a segfault with a handler that just returns. That re-runs the faulting instruction for ever.

The fix I want is to put back the host's full set of dispositions at this point, not just SIGHUP. After that, `sig_reconfig` goes on the "-s" signal only if it is not a host signal. The code that installs the dispositions already sits inside `init_signal_handlers`. But that function also looks up `pthread_getname_np`, creates the self-pipe and registers the `Signal_Relay` with the reactor. The pipe creation is guarded by `signal_pipe[0] < 0`. The `register_handler` call is not guarded, so running the whole function a second time would register the relay again and could log a false failure. I'll split the disposition part into a static `install_dispositions` and call it from both places. `init_signal_handlers` stays the entry point and does the one-time setup first, as it does now.

I could instead keep the current reassertion and just skip `reconfig_signo` when it matches a host signal. That is not enough, though. The Configurator has already installed its own handler on that signal by this point, so skipping would leave its flag-setting handler in place, and a fault would still loop. Putting every host disposition back is the direct way to undo whatever the Configurator touched. Going by the old comment, the host's disposition for SIGHUP is the reconfiguration one, so SIGHUP keeps reconfiguring without special handling.

To decide whether "-s" names a host signal, I'll add `is_host_signal`. It checks a fixed list: SIGINT, SIGQUIT, SIGTERM, SIGILL, SIGSEGV, SIGFPE, SIGALRM, SIGXCPU, SIGBUS, SIGABRT, SIGHUP, SIGUSR2, SIGPIPE, SIGIO and SIGURG. That list has to match what `install_dispositions` adds, and I need to check it against those groups. It duplicates them, so a signal added to one place later must be added to the other. SIGHUP is in the list, which covers the old `!= SIGHUP` check.

There are a few edge cases. I'll also exclude SIGKILL and SIGSTOP, because they cannot be caught and installing an action on them would only fail. I'll keep the `> 0 && < NSIG` bounds. I'll read `reconfig_signo` once into a local const so the checks and the install use the same value. Any other "-s" signal still gets `sig_reconfig` through its own `ACE_Sig_Action`, which keeps the documented behaviour.

The test should pin down both takeover cases. First, a host started with "-s" set to SIGTERM, then sent SIGTERM, must exit with code 0 and print exactly one stop record for SIGTERM. Second, a host started with "-s" set to SIGSEGV and made to fault must end with SIGSEGV as its terminating signal rather than hang. The existing reconfiguration tests should keep passing, which shows SIGHUP still reconfigures.